When a subtitle's parts are joined, or a finished sync is checked, each cue's fit at an offset is judged against a flat chance level. Over music, crowd noise or an ad's speech heard as speech, every nearby offset fits about as well. A wrong offset then looks right, and joins drift. I want fits judged against the offsets around them. I also want a way to confirm that each part of a settled result still clearly beats its neighbours.

Today PlaceJoins builds running sums for the two parts either side of a join. Each cue, put at the current ratio, adds CueFit at that part's offset minus the fixed kChanceFit. That constant assumes chance is the same everywhere. Where the speech detector fires on music or background voices, CueFit rises at every offset that puts the cue over that stretch, so a flat subtraction rewards noisy regions rather than real alignment. The fix is to subtract the cue's own mean fit at offsets 2–14 s either side. I'll expose that as FitOverAround in this header so PlaceJoins and the onset-part code share one definition. I'd rather not keep a tuned constant or a per-region chance estimate. The fit less its local mean is close to zero by chance and about 0.5–0.8 for cues on their words over music.

I'm also declaring PartsStandOut, which runs the same stand-out test OnsetParts uses on a settled SyncResult, after offsets, rate and joins have moved. That lets a caller reject a result whose parts no longer stand out. PlaceJoins gains an overload that takes a ratio and a parts vector, so it can run on candidate parts outside a SyncResult. Both new functions must be callable from any thread. Tests should cover these cases. A cue over dense, uniform speech should score near zero. A cue on its words over music should score clearly above zero. PartsStandOut should be false once a part's offset is shifted off its words.